The GBK text conversion code repeats itself in ways that make it harder to keep correct. The check for a failed iconv_open appears twice, written differently each time. In SystemHasGb18030 the lint suppression sits on the return line instead of the cast, so the int-to-pointer warning is probably not silenced there. GbkToUtf16 and Utf16ToGbk each pack and unpack UTF-16LE bytes by hand. I want one failure check and one shared way of moving between char16_t units and little-endian bytes, with the same conversion results, so the byte order cannot drift between callers.

Right now Convert and SystemHasGb18030 each compare the iconv handle against reinterpret_cast<iconv_t>(-1). In Convert the NOLINT comment is on the same line as the cast. In SystemHasGb18030 the statement is split across two lines, so the NOLINT ends up after "return false;", one line below the cast it is meant to cover. Moving the comparison into one small helper in the anonymous namespace, with the suppression on the line that holds the cast, fixes that placement and gives both callers a readable OpenFailed(converter) test.

The two public functions also each carry their own UTF-16LE loop. GbkToUtf16 builds units from byte pairs, low byte first, and drops any trailing odd byte because it sizes the result as bytes.size() / 2. Utf16ToGbk writes the low byte and then the high byte of each unit. That pairing is generic, and other code probably needs it too, so I am putting it in a shared store header rather than keeping private copies here. The shared version has to match the current behaviour exactly: little-endian order, and truncation of an odd final byte rather than padding or failure. Convert should never return an odd count for UTF-16LE output, but the old code tolerated one and the new code must too.

The arguments to Convert stay as they are. Decoding GB18030 still replaces each rejected byte with "\xFD\xFF" and skips one input byte. Encoding still writes "?" and skips two input bytes, one whole UTF-16 unit. So the observable results of GbkToUtf16, Utf16ToGbk and SystemHasGb18030 should not change. I need to confirm that the new header is in the build and that the store target links it.

Tests should cover a GBK round trip of mixed ASCII and Chinese text. They should check that an invalid byte decodes to U+FFFD, which proves the replacement bytes still come out in little-endian order. They should also check that a unit with no GB18030 mapping, such as a lone surrogate, encodes to "?". Separate tests of the shared helpers should cover the byte order in both directions and the odd-length truncation. Finally, clang-tidy should run clean over the file.